The longest review reason ("okno hodnotu jednotky neumí ukázat: jednotka drží %1, okno zapíše %2") is wrapped by the formatter across several lines. Its "Review" context and its text end up on separate lines, so a line-by-line search or check probably misses it. The call and its text should stay together on one line, with the message unchanged.

In ReasonText, when UnknownReply gives a reply whose raw form AcceptedValue rejects, the code returns Tr over a QT_TRANSLATE_NOOP("Review", …) that spans two lines. The text is too long to share a line with the return, the Tr call and the values {row.held, row.wanted}. clang-format will keep breaking it there. The shorter reason just below fits, so this is the one awkward case. I could put clang-format off and on around that spot inside the nested if. That is clumsy in the middle of a function, and the line would still be long. Instead I'll give the string a name as a constexpr const char* in the anonymous namespace, next to Tr. Only that one declaration goes between clang-format off and on. The call site then fits on one line.

The text, context and %1/%2 placeholders stay exactly the same, so existing translations should still match. I should check that lupdate still extracts a QT_TRANSLATE_NOOP at namespace scope; it probably does. A test should pin down that an unaccepted unit value still gives this reason, with held and wanted put in the right order.